Two windows open on the same placement file both keep their session in the same place. Each overwrites the other's kept marks, and what gets restored later is whichever window wrote last. When one window already keeps a board, another that opens it should say so plainly and keep nothing for it. When a write of the kept session fails, the user should be told once, not over and over and not never. Keeping should also cost nothing on commands that change nothing, and a burst of changes must still end with the latest state on disk.

Today `SessionStore::openFile` returns nothing. `keep` takes a whole `KeptSession` after every command, renders it to text and compares that with `lastKept_` to decide whether to write. So every command pays for building and formatting the full state, even one that moved nothing. Nothing stops a second store, in this process or another, from writing the same current and previous files. `closeFile` only clears `open_` and `offered_`, so writes still queued in `writer_` are not waited for. A failed write is never reported.

I'll have the store hold a `FileLock` on a file beside the kept sessions, the current path plus ".lock", while a placement file is open. `openFile` then returns `Result<void>`, carrying the message to show when the lock is held elsewhere. In that case it keeps and offers nothing. If the folder can't be made or no lock can be taken at all, as on a file system without locks, keeping goes on unlocked, and later write failures will surface instead.

Reopening the same file while already holding the lock keeps that lock. Otherwise I let the old lock go before taking a new one, since this store's own lock on the same file would refuse it. `closeFile` flushes and then releases the lock. The class stops being copyable, and I declare `writer_` after `lock_` so the writer finishes its last writes before the lock is destroyed.

For the cost per command, `keep` takes a revision and a function producing the state. The state is built only when the revision moved since the last write, tracked in `keptRevision_`, which `openFile` resets. The session needs a `keptRevision()` that moves exactly when the kept state does. `KeptFileWriter` probably also needs to coalesce jobs so the last one always lands. `takeFailure` reports the first failure since the last success, once.

In the workbench, `kept` appends that failure to the outcome's messages. Loading a board appends the open failure, and it closes the store when there is no file or no parts.

The existing restore test must close the second run's store before the third run opens the board. A new test should check that each state-changing command writes once, through the selected row on disk, and that a command changing nothing does not even take the state. Another should check that a second store on the same board gets the open-elsewhere message.